The control's range operation has no test coverage against the same server misbehaviours that the existing range cases already cover. It should only ever write the piece of the file that was asked for. When the server answers in any other way, the operation should fail with a clear error before a single byte reaches the destination file. The other answers to cover are a full 200 in place of a piece, an archive replaced since the first piece, the wrong bytes, a short body, and a request past the end. One exception applies: a whole-file answer the caller has said it welcomes should be written in full.

Today nothing pins this down. A regression could leave partial or wrong data in a file that later steps trust, and no test would catch it.

The existing range cases cover the transfer layer's handling of directives such as "range-200" and "range-etag-changes". For example, a 200 answer to a "0-9" request is treated as ignored and yields the whole 300,000-byte EDITOR.ZIP. The control exposes its own range operation, `ExecuteRange`, which takes an address, a file name, a `ByteRange`, a `RangeCondition` and a file descriptor. After a run, `rangeAnswer()` and `lastError()` report the outcome. That path is not exercised against the same directives. Its contract is stricter: for an explicit piece it must write only that piece, or nothing at all.

I want a parameterised test beside the existing one that uses the same fixture and server directives. Each case gives a directive, the range to ask for, whether a whole-file answer is welcome, an expected error fragment, and the byte count that should be on disk afterwards. I open the destination under the local folder with `OpenFileBeneath` and `OpenFolder`. That needs the posix Beneath header, because the operation writes to a descriptor rather than a path.

The condition needs a real validator. To get one, I first do a one-byte request {0, 0} and take `rangeAnswer().validator`. Then I truncate the file and rewind it, and issue the real request with a `RangeCondition` built from that validator, offset 0 and the case's whole-welcome flag. For "range-etag-changes" this matters: the second answer carries a different ETag, so the operation sees that the archive was replaced since the first piece. Truncating before the real request is what lets me claim that nothing was written on failure. Otherwise the first piece's byte would still be in the file.

The cases are as follows. A suffix request of the last 100 bytes against "ranges" succeeds with 100 bytes written. The same suffix against "range-200" with the whole file welcome succeeds with all 300,000. An explicit 10–19 against "range-200" fails with "status 200" and writes 0, and so does the replaced-archive case. "range-shift=7" answering 0–9 with other bytes should fail naming "sent bytes 7-16". "range-short" near the end should fail with "transfer closed". Asking at 300,000, past the end of the 300,000-byte file, should surface "416". Every failure case must leave the file at size 0.

The assertions check four things. First, `lastError()` contains the expected fragment. Second, the error is empty exactly when the fragment is empty, so success cases cannot hide a stray error. Third, the file size matches the expected count. Fourth, for successful partial pieces, the file contents equal the server file from `rangeAnswer().first` onward, which proves the right bytes landed and not merely the right count. Whether the operation currently meets every case, especially failing before writing on a short body or shifted range, still needs a look when the test runs. If it does not, the control will need fixing too.